When the pending-bytes budget is nearly full, a connection that asks for room is closed, even when most of the budget is held by rests: complete WebSocket messages whose packets are handed to the game a bounded number per step. Those rests give their pages back on their own within a few steps, so the uploader is lost for room that was about to come free. Such a connection should wait, unread, until the rests drain, and then get the room it needs. Nobody should be closed, every packet should arrive once and in order, and the budget should never be passed.

Today `PendingBytes_MakeRoom` first releases empty stores, then checks `Fits(more)`. If the ask is over a quarter share, or closing every other connection that holds unfinished bytes would still not make room, it returns false and the caller closes the asker. A connection holding only a rest has zero unfinished bytes, so it is neither closable nor counted. A budget filled by rests therefore makes every new ask fail, although those pages come back as the game takes packets. The victim ranking has a weakness too: it compares raw bytes grown over the window, so a connection that began holding a moment ago looks as slow as one that has trickled for the whole period.

I want a third outcome between "make room" and "refuse", which is to wait. When `resting` pages, together with whatever closing can free, would leave room, the asker records what it waits for, with `AwaitRoom(bytes)`, and the reserve returns false without ending it. Waiting only works if the room stays reserved for the waiter. So a global `g_awaited` sum and a ticket number per waiter feed `PendingBytes_RoomKeptFrom`, and `TakeBudget` and `Fits` count that kept room as already held. Waiters are served in ticket order: a waiter is kept out only of room awaited by those ahead of it. A connection draining its own rest that is not waiting is never kept out, because it only gives pages back. Closing the rests instead would be the obvious alternative the code suggests, but they cost the peer nothing more and would throw away complete messages. Plain refusal is exactly the bug.

There are edge cases to handle. A rest larger than the share is not protected; `takeable` lets it be closed like a holder of unfinished bytes, and waiters themselves are never taken. If neither waiting on the rests alone nor closing alone is enough but closing plus resting is, the code still waits, counting `closable` in the sum. If even that fails, it refuses as before. When the whole packet (`wanted`, clamped to the share) fits once the rests drain, the waiter waits for all of it, and `reserve` then grows to `mapped + m_roomAwaited` in one step, so it does not queue again for the tail of its packet. A successful reserve ends the wait through `StopAwaitingRoom`, and so does the destructor, so a closed waiter leaves no room reserved forever.

For ranking I compare grown/span by cross-multiplying in doubles. The span is clamped between the time held (bounded below by the slot) and the window, so youth no longer counts as slowness. `PendingBytes_DropStalled` must not stall a waiter: it resets the waiter's holding start and keeps its progress. A holder with nothing unfinished and no wait gets its `m_grown` cleared, so its pace is judged on what it holds now.

Other places must change with this. The holder interface needs a `HoldsRest()` virtual, plus `AwaitsRoom`/`StopAwaitingRoom` and friendship for the new functions. The WebSocket unpacker has to stop discarding the cursor when the reserve failed because the connection is waiting, so the bytes stay put. It should also account a message's bytes only once the final fragment arrives. Readers probably need to stop reading while a wait is pending and retry each step; that still needs checking. The header's description of the policy needs a new step 3.

A test should scale the budget down to a few megabytes and have several WebSocket peers each leave a large message of small packets resting, then send another. A raw client then sends a packet within its share, once with the budget just above the rests and once with room to spare. It should pin down that no connection is closed, that every packet arrives exactly once and in order, and that held bytes never pass the limit. The existing progress-line tests should now expect the span each connection actually held rather than a whole period.